Each console test fixture resets global run state by hand, and each one calls a different subset of reset hooks. The keyboard tests clear console, windows and keyboard on setup but only the session on teardown. Leftover state can leak between tests. I want every fixture to start and end from the same clean state.

The keyboard fixture's SetUp calls platform::TEST_ResetConsole, TEST_ResetWindows and TEST_ResetKeyboard. It then rebuilds SessionSettings and sets screen_colours for roles 0..4. TearDown only resets the session. Any other global this suite touches, such as keyboard buffers, window stacks or a program runner, survives into whichever test runs next. The sibling fixtures (windows, field editor, form screen, print file, messages, hot keys) each keep their own differing list of resets, and that drift is the real cause.

I plan to route every fixture through one shared reset in a test support header, called from both SetUp and TearDown. A new global then only has to be added in one place. For the keyboard fixture the explicit session reassignment and the colour setup stay after the shared reset, because the colours are specific to this suite. That the suite still passes is the main check. Ideally the shared reset also covers the session, but I still need to confirm that.